When the main window is made narrow, the print task panel's row of controls (printer, copies, paper size, Advanced Options) does not fit. The sidebar gets squeezed below its normal width, or controls are cut off. The sidebar should stay 240 px wide at every window size. The panel's controls should stay fully visible inside it, moving onto another line when there is not enough room.

Today the controls row in ContentPanel uses a QHBoxLayout with 32 px spacing and a trailing stretch. Its minimum width is the sum of every control's width, so a narrow window has to take room from somewhere else: the sidebar dock shrinks, or the controls get clipped. Qt has no wrapping layout, so I'll write a small QLayout subclass in the widgets header. It places items by their sizeHint line by line, moves to a new line when the next item would pass the right edge of the area inside the margins, and reports hasHeightForWidth so the card grows taller when the row wraps. Its minimumSize is only the widest single item, and sizeHint keeps everything on one line. An item that is already first on its line never wraps, which avoids an endless wrap when one control is wider than the area. Empty items are skipped, and the destructor owns and deletes the items. MainLayout also needs a minimum width on the sidebar dock, because resizeDocks alone does not hold 240.

The test should set up a default preset so the controls row is shown. It should resize the window to 1080x720, then 960x480, then back, and check two things each time. The sidebar must stay at exactly 240. The printer dropdown, copies input, paper size dropdown and Advanced Options button must be visible and lie fully inside the panel's rect.